A script run inside a report is bounded only by its own fixed output and added-tag limits. It pays no attention to how much of the report is still left. A template that runs scripts near the end of a large report can therefore push it past its size budget. Script output and the tags a script adds should be bounded by the room that remains in the report.

Today the script hook's RUNSCRIPT takes only the script and the EOL, calls EXECSCRIPT, and returns a plain string. The caller gets no notion of how much room the report has left and cannot pass one in. In builds without the script host, the stub writes the "built without the script host" message and returns an empty string. The script host now offers EXECSCRIPTWITHIN, which takes a TReportRoom and returns a TScriptRun. The template expander is also gaining a report budget, so the hook has to carry that room through. I'm changing RUNSCRIPT's signature to take the room and return TScriptRun, and forwarding to EXECSCRIPTWITHIN. I'm not clamping the output after the fact, because cutting a finished string would neither bound the added tags nor stop the work early.

The no-host branch keeps its message but now returns a default TScriptRun. I need to check that this default means "no output, nothing added" and not something the caller reads as success with content. Its include also changes, to tlmessage.h, where WRITEMESSAGE probably lives now. Every caller of RUNSCRIPT needs updating, mainly the line expansion that holds the budget. A test should pin down that a script whose output exceeds ROOM.LEFT is cut off or refused. It should also pin down that the no-host stub still reports its error and yields an empty run.